Two problems at shutdown and startup. A second copy of the program can start while the first is still writing its files on exit. A controller that is plugged in after launch is never picked up. The single-instance lock should last until exit is complete, and late-connected controllers should work.

Today OnDestroy releases the single-instance lock through Services().instance as soon as the window is destroyed. In AppObjects, `instance` is declared after most members, so it is torn down before them during destruction. Either way, a new copy can take the lock while this one is still saving. Members are destroyed in reverse order of declaration. So I move `instance` to the top of the struct, which makes it the last to go, and I drop the explicit Release in OnDestroy instead of adding another shutdown hook. I still need to check that nothing else calls Release early.

For the joystick, Run registers Services().joystick only when Start succeeds. With no controller at launch, the message pump never polls it again. I now call Start and register the service whenever joystick usage is on, whatever Start returns. When the pump sees a controller change, it calls Start if `IsRunning()` is false and OnControllersChanged otherwise. Tests should cover three cases: a second launch during exit stays blocked, a controller connected after launch is recognised, and with usage off the joystick is never registered.